The "missing literal" lookup benchmark does not measure misses. Truncating a registered literal by one character often produces another registered literal: dropping the last digit of entry 123 gives entry 12. Most of its iterations are therefore hits. It should time lookups of topics that are really absent, with the same shape as the registered ones, so miss-path work on the topic registry can be judged.

Right now the benchmark registers 1024 literals of the form "bench.orders.{region}.(buy|sell)." followed by an index, then times the missing case by calling evt_topic_lookup with l.size() - 1 on each registered literal. For any index of two or more digits, cutting the last digit leaves the literal of index i / 10, which is registered. Only the single-digit indices give real misses, so the number mostly reflects successful lookups. That matters now that the byte map's bucket selection is changing. The miss path, which probes until it finds an empty bucket, is the one I want a fair figure for.

I'll build a second vector, missing, in the same loop. It uses the same prefix with indices offset by kLiterals * 10, so 10240 to 11263, which can never collide with 0 to 1023. These are looked up at full length, round-robin, exactly like the hit case. They are never passed to evt_topic_new. The keys are somewhat longer than most registered ones, but they are close enough in shape to compare. A quick sanity check that evt_topic_lookup returns null for each of them would confirm the benchmark really measures misses.